The property-registration code is wrapped inconsistently. Some calls break early and waste horizontal space, and others split arguments across lines in ways that no longer match the project's formatter settings with their wider column limit. The sound and mascot-animation registrations, along with similar spots elsewhere, should be reflowed to match what the formatter now produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

RegisterPlaySound adds three properties: a CListProperty for the sound index, and CExpressionProperty entries for Volume and Pitch, each with a 100.0f default. It wraps them by aligning continuation arguments under the opening parenthesis, which pushes kPropertyNormal and the defaults onto a second line. RegisterMascotAnimation puts the "Harvelton/Animation" name on its own line apart from the PROPERTY_MEMBER argument. Under the current line limit, both fit more compactly. The formatter now prefers breaking right after AddProperty( and keeping the whole constructor call on one indented line, and joining the name with the member argument. I'm applying exactly that layout rather than hand-tuning, so that reruns of the formatter are no-ops.

This is whitespace only. Argument order, literal names, defaults, kinds, and the "Achieve Level Specific Goal" category string all stay the same, so property registration behaves exactly as before. The same reflow applies to sibling files: the text expressions, CExpressionScale's min/max and clamp properties, CNestingLink's "Next" pointer property, and the CExpressionProperty constructor definitions. Those should go in together so the tree is formatted consistently. No new test is needed. The check is that the code builds unchanged and that a formatter dry run reports no diffs. It's also worth confirming that the registered property lists and their defaults are still identical afterwards.